The controller configuration, output configuration and Jova I/O test dialogs each have their own copy of the same loop that wires every control-id button to the dialog's command handler. I want that wiring to live in one shared place, so that the three dialogs cannot drift apart and new dialogs do not need another copy.

Right now each constructor walks findChildren<QAbstractButton*>(), skips any button whose "controlId" property is not valid, converts the property to an int, and connects clicked to a lambda that calls command(controlId), with the dialog as the connection context. The loop is the same in all three places. I'll move it into a free function next to WidgetControls, since that code already finds controls by controlId. The function takes the dialog widget and a std::function<void(int)>, so each dialog passes [this](int id){ command(id); }.

The function still uses the dialog as the connection context, so tearing down the dialog still cuts the connections. The lambda holds a copy of the std::function, so the caller's temporary can go away safely. The header needs <functional>. A test should check that clicking a button with a controlId calls command with that id, and that buttons without the property stay unconnected.